When the recovery copy of unsaved work cannot be written or removed, for example because the disk is full, nobody is told. The failure is noted internally and then nothing happens, so the user goes on believing their work is protected. The user should get one clear message giving the system's reason, and should be reminded to save somewhere with room. The message should not repeat at every later copy attempt. It should come again only if copies start working and then fail once more. When the editor waits for a copy, for example at close, the outcome should be known as soon as the wait ends.

Right now `write` and `remove` each take a `Qt::ConnectionType`. Each sends a lambda to `m_writer` that does the disk work and then queues `finished(result)` back onto the keeper. Even when `discard`, `settle` or `adopt` ask for `Qt::BlockingQueuedConnection`, only the disk work is waited for. The result still comes back through a second queued call. So when a blocking caller returns, `m_lastFailure` still holds the previous outcome, and at shutdown the queued `finished` probably never runs at all. `finished` then only stores the message and emits `copyChanged`, so a failure never reaches the user.

Two things follow. The keeper needs a signal that carries the reason. The main window needs to connect to it and report the failure through `Messages::report` in terms the user can act on: the work is still in the editor, so save it where there is room. Throttling belongs in `finished`. I'll count a failure as new only when `m_lastFailure` is empty, meaning the last outcome was a success. Then a disk that stays full is reported once, and a success in between re-arms the message. This treats an empty message as "no failure". Failures built from `QFile::errorString()` are probably never empty, but that is worth checking in `Result`.

For the waiting case I'll stop passing a connection type and pass a plain `wait` flag. One helper will run a `std::function<Result()>` on the writer thread. When waiting, it uses a blocking call that stores the result in a local, then calls `finished` directly on the keeper's thread. Capturing locals by reference is fine there because the call does not return until the work is done. When not waiting, it keeps the current shape: queue the work, then queue `finished` back. The other option is to keep passing connection types and special-case the blocking one inside both `write` and `remove`. That would duplicate the branching. `write` and `remove` already differ only in the work they do, so having them only build that work removes the copy-pasted lambdas.

Some edge cases need care. In `adopt`, the removal has to finish, and be reported, against the old slot's path before `m_slot` is replaced. Because the result is now handled synchronously, it is. A failed removal also counts as a failure and will raise the message. That seems acceptable, since it is the same full or broken disk. `copyChanged` must still be emitted on every outcome, for whoever waits on it. The blocking call still assumes `m_writer` lives on another thread, as before.

Tests should pin down the following. Two failing writes in a row emit the failure signal once. The sequence fail, succeed, fail emits it twice. The reason text reaches the signal unchanged. After a blocking `discard` or `settle` returns, the recorded failure already reflects that operation. `copyChanged` fires for every write and removal.